Deciding whether a channel is live, and building its match key, currently happens only inside the routine that collects channel entries from a ChannelDatabase. It works by taking each transponder's liveness and key once and reusing them across that transponder's channels. Other code that needs a live check and key for individual channels cannot reuse this without copying the per-transponder tables and the key arithmetic, and copies could drift apart. I want that lookup available as a reusable piece that stays cheap per channel. channelEntries should keep producing exactly the same entries.

Today channelEntries fills two local arrays, sized TransponderCapacity, with isLiveTransponder and a key per transponder. The key is transponderMatchKey already shifted left by 16. It then walks every channel up to ChannelCapacity. A channel counts only if channelTransponder gives an index in [0, TransponderCapacity) whose entry is live. Its key is the shifted transponder key ORed with channelServiceId, which matches what channelMatchKey computes one channel at a time. The caching is good, but it is locked inside one function, so any other caller wanting per-channel live keys would have to repeat it.

I'll pull it into a small class, TransponderKeys, built from the database, that holds the live flags and unshifted keys. Its liveChannelKey(ch, key) returns false for channels that are out of range or dead, and otherwise writes the key. Keeping the shift in the per-channel step keeps the stored value equal to transponderMatchKey, which is easier to reason about. The result is the same bits either way. Calling channelMatchKey per channel would also work, but it would redo the transponder key for every channel, and the table exists to avoid that. The class holds a reference to the database, so it must not outlive it. Inside channelEntries it is a local, which is fine. The <array> include moves with the arrays, probably into the header declaring the class, and that header needs the declaration and the capacity constant.

Edge cases to keep: negative or too-large transponder indices, and dead transponders, must still be skipped. For dead transponders the key should stay 0 and never be read. A test should check that channelEntries gives the same keys, names and order as before on a database with mixed live and dead transponders and an out-of-range channel. It should also check that liveChannelKey agrees with channelMatchKey for live channels and returns false otherwise.